The historic-analysis benchmarks cover two cases: the history file just rewritten by the program itself, and the file left untouched long enough for the snapshot to trust it. A third case is missing. When another program has just written the history, the snapshot cannot rely on it until the file has been quiet for two seconds. That is also what every freshly written file cost before the program recognised its own writes. We want this case measured alongside the other two, so the benefit of recognising our own writes stays visible and any regression in the slow path shows up.

Today `runAnalysis` prepares the file in one of two ways while timing is paused. For `JustWritten` it calls `DrawHistory(a.path).insertOrReplace(a.newest)`, which goes through the program's own write path, so the snapshot knows the write is its own. For `Settled` it reads `metadataChangeTime` from `QFileInfo` and sleeps until roughly 2300 ms have passed since the change. Neither case covers a file that was just changed by something the program does not know about. That is the expensive path, and it is the baseline the own-write recognition was meant to beat.

I'll add a third `FileState` value and a comment explaining it: written by another program, untrusted until the file has been quiet for two seconds. To prepare the file, I read the whole history with `DrawHistory(a.path).readAll()` and rewrite it through `writeHistoryFile`, bypassing `DrawHistory`'s own write tracking. I still need to confirm that helper really sits outside that tracking. Writing back the same records keeps the analysis input identical to the other cases, so timings stay comparable and the results should not change. Faking the change by touching timestamps would be less faithful than an actual rewrite of the file.

The new benchmark covers the range from 2015, like the `JustWritten` one, so the two are directly comparable. It runs three repetitions instead of five, since each iteration probably includes the settle wait and is slow. Registration order matters a little. The `Settled` benchmark runs next and computes its own wait from the metadata change time, so a freshly rewritten file only makes its first pause longer and does not affect its results. What the benchmark should pin down is that this case takes clearly longer than `JustWritten` while producing the same analysis. If it ever drops to `JustWritten` timings, foreign writes are being trusted too early.